Sync commands no longer need their own thread inside the core. They should run on the thread that makes the call (the command thread) and be answered before the call returns. Async commands still run on the runtime. Every comment, including this stress script's, should describe that model.

Right now `Core::call` posts each sync command to a private `SyncLane` thread, which runs them one at a time in call order. The headless driver asks `in_call_order` so it can block until each sync answer arrives. That is a second thread plus a wait that rebuilds, from the outside, the ordering the calling thread would give for free. I'm dropping the lane and having `invoke_handler` run a sync command inline, with its boolean result standing in for the not-found check. `in_call_order`, the driver's wait and the core test built around the lane all go with it.

This stress script's comment says the project walk's answer comes "from the blocking pool, not the sync thread". That names a thread that will no longer exist, so it should say command thread, as the registry and the command table test will. The behaviour the script checks stays the same: `project_find_files` is async, and any rejection of it counts as wrong. The table test still pins both searches as `CommandMode::Async`.